While the program waits between pumps, the web engine gets no chance to work: a page that loads only during those pauses never completes, and the wait ends as a failure or a time-out. Pauses must let the engine process its events and still last the full requested time. This matters for any wait where pumping alone delivers nothing.

Today the session host installs an event pump through setEventPump, which runs QCoreApplication::processEvents for up to 50 ms. The pauses of a wait, through sleepMs, probably just sleep the thread. If the pumping brings nothing, as in a host whose processMessages is empty, the engine is starved and the page never reaches onDocumentComplete. The fix is an event-wait hook set next to the pump, so that each pause runs the engine's events for its full length. I drive the event dispatcher directly instead of using a nested QEventLoop, because a nested loop returns at once after the application has been asked to quit. That would turn every pause into a busy spin. A precise single-shot timer wakes the dispatcher at the deadline. Without a dispatcher, the pause falls back to a plain msleep, and a non-positive pause returns at once.

The test uses a host that only pauses. It navigates to a local file and loops at most 300 times, each loop calling processMessages and then sleepMs(100). It expects onDocumentComplete to fire. It then times a 300 ms pause and expects at least 299 ms, so that a pause is neither cut short nor allowed to return early. In the same session setup, the picture downloader's total time-out is also tied to the page time-out, and its byte limit to maxPictureBytes.